Formatting a memory card fails on desktops that auto-mount new volumes. After the card is erased and given a new partition, the app asks UDisks to mount it. If the desktop's automounter has already mounted it, UDisks answers with an "AlreadyMounted" error. The whole format operation then counts as failed, and the user sees the card "could not be formatted" even though it is formatted and mounted. This case should be treated as a success: the app should find out where the volume is mounted and carry on, so the card ends up ready for the camera.

Today formatDisk runs a chain of steps through callAsync. The step after partition creation calls Filesystem.Mount on the new partition. The next step takes the first reply argument as the mount path string. Inside callAsync, any D-Bus error clears the steps and reports failure through operation->done. The desktop's automounter reacts to the new filesystem, so it can mount the volume before our Mount call arrives. UDisks then returns an error whose name ends in ".AlreadyMounted", and we abort a format that actually worked.

I don't want a special case buried in callAsync for one method. Instead I'll give callAsync an optional recover callback that defaults to empty, so every other caller behaves as before. It receives the QDBusError and the operation. If it returns true, it has taken over: the failure path is skipped and the step sequence waits for whatever call it issued. For Mount, the recover callback matches the error name suffix. It then issues Properties.Get for Filesystem.MountPoints on the same partition, and that reply feeds the same final step. Any other error returns false and still fails as before. The final step must now handle two reply shapes. Mount returns a plain string. Get returns a QDBusVariant wrapping an array of byte strings, so I unwrap it with byteStrings and take the first entry. An empty list gives an empty result, which still reports failure, and that seems right. The header needs a QDBusError forward declaration and the Recover alias, and the source file needs to include QDBusError.

Tests: the fake UDisks needs a way to mount the volume itself on the "desktop's" behalf, probably a flag on setMountFolder. A new row, "desktop mounted it", should check that the operation succeeds and the window ends up "ready for the camera" with the default settings written. The existing "mount refused" row should still fail.